The reset button loads fixed-size XPM bitmaps, so on high-DPI displays its arrow looks blurry. It also does not match the command icons, which are moving to scalable drawings. The reset button should draw crisply at any display scale and share the command icons' look.

Right now CreateResetButton includes three XPM files directly and builds plain wxBitmap objects from them for the normal, pressed and focused states. The command icons module is moving from XPM to SVG drawings returned as wxBitmapBundle, with a reset icon size of 22 by 22. That means this button is the last place that pulls raw XPM data into a window. Its pictures stay fixed-resolution and probably look wrong next to the new icons. Rather than render SVG locally in this file, I want one function in TMyCommandIcons.h that gives the reset picture for each look, ResetButtonIcon with a TMyResetLook of Normal, Pressed or Focused. That keeps the per-look arrow colours next to the other drawings.

wxBitmapButton and its SetBitmapPressed and SetBitmapFocus accept bundles, so the call sites only swap arguments, and the tooltip and style stay as they are. The old XPM files for reset probably need removing from the build if nothing else uses them. A test should check that the button's normal, pressed and focused bitmaps are valid, differ from each other, and come out at the expected size at scale 1 and 2.